The layer table tests check only a handful of rows, and each of those only partly. A separate list of names checks the order, but it is not tied to the handlers, objects, fields and decoders, so a row can drift without any test failing. The case-folding test also misses characters that sit next to the ASCII letters. I want the tests to pin every listed row, in its testing order, with all of its arguments, and to show that only a–z and A–Z fold into each other. The checks should stay compact and table-driven so that adding a row stays cheap.

Right now the layer table tests are spread across five cases. One checks that no name contains a later name. Another checks that names are 4 to 8 upper-case letters, unique, and have complete rows. A third hand-checks the fields of table[0], table[1] and the last row, then walks a separate order array of names, then spot-checks PYLONC, ADMBNDL, DITCHL, ISLANDA and DEPTHCL field by field. The last two test path lookup and case folding. The order list and the argument checks are separate, so most rows in the order list have nothing checked beyond where they sit.

There is also a quiet hazard. The spot checks index the table with the result of a local indexOf lambda, which returns -1 when a name is missing, so a renamed row would lead to reading table[-1] and not to a clean failure. I will make indexOf a plain function at file scope. The ordering test will use ASSERT_GT against the previous index, which stops the loop before any index is used when the row is missing (-1 is never greater than -1) or out of order.

For the ordering test I will write the expected rows as LayerRow values: name, handler, object, fields and decoders. That is the same shape the table itself uses, so one loop checks position and every argument, and there is no second list to keep in step. Fields may be null pointers, so I compare them as strings, mapping null to "-", across the whole fields array. Decoders get compared as a whole with EXPECT_EQ, which probably means the decoders member needs to be a std::array or similar with operator==. I also include <array>. Rows that leave fields or decoders out in the initializer then demand that those slots are empty, which is the point: no stray argument can hide. The front and back names still get their own check, so the table is still pinned at both ends.

I will merge the uniqueness check with the no-name-contains-a-later-name check. Because containsLayerName("ROADL", "ROADL") holds, checking every later row for containment also catches duplicates, so the separate STRNE loop is no longer needed. The name length check becomes a single range condition, and the per-row trace still names the failing row. The assertions about handler, object and fields stay as they are, with the comment moved up so it describes all of them.

Path lookup and folding become one table-driven case. The paths keep the existing cases, including the one where the name is in a directory ("hutp/other.shp") and where a shorter name is found inside a longer file name ("HUTPX.shp"). I add "H0TP.shp", with a digit zero, which must find nothing. That takes over from the old R0ADL containment check.

The edge case worth pinning is folding. A fold done by a blind bit flip or offset would make '`' match '@' and '{' match '[', because those signs sit just outside the letter ranges. So I assert that "@[" does not contain "`{". I keep the check that the Latin-2 bytes for ł and Ł stay apart, along with the empty-needle, equal-string and longer-needle cases. Together these pin that only ASCII letters fold and that nothing else moves.